When the scanner button is pressed on the order form and the program that reaches the scanners is missing or does not start, the user is told that no scanner was found and is asked to check that it is switched on and connected. That sends people to check cables while the real fault is the installation. The user should instead see the actual reason the scanner could not be reached, such as the missing program and its path, with the usual warning caption. The order being typed must stay untouched, and nothing may be left waiting for a scanned image.

Today TFrmOrdem::BtnScannerClick loads the scanner library through TDorvikTwain and then checks only SourceCount(). If the helper process never starts, SetLibraryLoaded(true) leaves LibraryLoaded() false and no sources get listed, so the count is 0. That makes the form show the "Nenhum scanner foi encontrado" message. The reason for the failure exists inside scanner::Biblioteca::inicia, but nothing passes it back out. The component keeps only a bool, so the form cannot tell "no scanner" apart from "no helper".

I will let Biblioteca::inicia write the reason into a string that TDorvikTwain owns. SetLibraryLoaded clears that string before each attempt, so an old error cannot outlive a successful retry, and LibraryError() exposes it. In the form, before the source count is checked, a library that is not loaded and has a non-empty error goes through OnAcquireError. That is the same path scan failures already take, so the user gets the familiar "Não foi possível digitalizar o documento:" prefix and the "Atenção !!! " caption without a second message format. Then termina() runs so the source manager is reset as usual. I could format a new message directly in the form, but sending it through OnAcquireError keeps one wording. The check needs both conditions: a library that was never asked to load has an empty error, and that case should keep the old behaviour.

For tests, the scanner-level test should also assert LibraryError() for each case: "O scanner não respondeu" for a helper that never answers, and the "não foi encontrado" message with the path for a missing one. The form test becomes a table with two cases. One sets OS_SCANHELPER to a nonexistent path and the other keeps the project's own helper. Each case checks the exact text, the caption, that no dialog opened, that Retorno and ArqImagem stay empty, and that Tag() is still 1. Each case cancels its order, and the original environment variable is restored at the end.